When a password is given but does not open a protected Office document, conversion currently reports "password needed" again. That re-opens an empty password prompt. Instead, the user should get a plain notice that the document could not be opened and the password may be wrong, and should not be asked again.

Today convert_office_document_with turns the child's password-needed code into a kPasswordNeeded error whether or not options.password is set. convert_added_files_thread then sends PasswordNeeded for that file, so a wrong password just brings the prompt back empty. The PowerPoint timeout path already returns "打不開，密碼可能不對" when a password was given. I'll pull that text into a shared kWrongPasswordText and reuse it. When the code is PW and the password is non-empty, I'll return a plain error with that text rather than falling through to LibreOffice, which never gets the password anyway. The intake thread gets the same guard: if password_needed is set and a password was given, it sends a Notice with the file name and the same text.

Tests need updating in two places. In the parent table, a "wrong" password against a child that writes E:PW must yield the wrong-password text. The intake test must expect no PasswordNeeded for locked.docx, and three notices with the locked one first. A separate test must confirm that a file with no password still asks for one and sends no notice.